The benchmark source does not match the project's formatting style, so running the formatter over it produces noise, and a formatting check (if one runs) would flag it. In a few places the include order is out of sequence, and some statements run past the column limit or are wrapped differently from how the formatter would lay them out. One example is the long per-thread CPU assignment. Another is the aggregate outbox entry initializer. The file should be brought into line with the formatter's output so later edits produce clean, meaningful diffs. Behaviour and printed output must not change.

This is a pure formatting pass over the benchmark file. The includes have sstream sitting before memory, which breaks alphabetical ordering. In thread_cpu_all, the line that stores the tick total divided by sysconf(_SC_CLK_TCK) into the map keyed by the task's filename is too long for the column limit. In polled_tree, one report.add call for the repeat scan CPU figure is split across two lines even though it fits on one. One literal in the printf format string runs past the column limit. In full_outbox, the OutboxEntry brace initializer is packed several fields per line with irregular wrapping.

The cause is simply that this code was written or edited without running the formatter. I want the file to match what the formatter produces. So I apply exactly its layout rather than hand-tuning: memory goes before sstream, the map assignment breaks after the equals sign, and the short report.add call joins onto one line. The printf literal splits so that "folder " becomes its own piece. Adjacent literal concatenation keeps the runtime string byte-for-byte identical, including the space after "every". That is the main edge case to check, since a dropped space would silently change the output. The OutboxEntry initializer gets one argument per line. That layout also makes the positional fields easier to match against the struct: id, the target, a false flag, path, message text, the empty braces, two more false flags, Stage::kText, now_ms and the trailing true.

I could instead restructure the code, for example by naming locals for the filename or the message strings, to avoid the awkward wraps. That would stray from a format-only change and risk touching behaviour, so I leave the expressions exactly as they are. Reordering memory and sstream is harmless because standard headers don't depend on include order.

Nothing else in the file needs to change for this. Other files may get the same treatment separately. For verification, the benchmark should build unchanged. Its printed polled line and report entries should be identical to before. Re-running the formatter on the file should then produce no further edits, which is the property a format check would pin down.